Several translated modules reach past the shared Python-interop layer and call the raw C API themselves, each with its own local helper. One file has a private buffer wrapper and an int64 converter, another checks a size conversion by hand, and another has its own `contains` and builds a slice by hand. The shared layer should offer these operations, so that modules stop duplicating them and stop handling the error plumbing inline.

Today one module defines its own WritableBuffer struct, which exposes the raw Py_buffer as a public field, along with an as_int64 helper and an inline PyErr_NoMemory/propagate pair. Another calls PyNumber_AsSsize_t and checks for -1 with PyErr_Occurred. A third builds a slice with PySlice_New and has a str-only `contains`. Each is the same pattern written by hand: call the C API, then turn the error indicator into a C++ exception. I want these in the interop source beside length and is_instance: contains, set_item, dict, slice, as_long_long, as_ssize, raise_no_memory, and a WritableBuffer class whose constructor and destructor live here.

I'm giving the buffer a class with accessors instead of moving the struct as it is. That keeps callers away from the Py_buffer, and format() can default to "B" when unset, so the caller's null check goes away. I keep the flags it already requests: writable, C-contiguous, with format.

as_long_long and as_ssize both treat -1 as an error only when an exception is set. That matters, because -1 is also an ordinary value. as_ssize maps overflow to OverflowError. set_item and dict aren't used by the callers I know of yet, and the header needs matching declarations.

Tests should pin down four things: -1 and overflow conversions, a non-writable object raising from the WritableBuffer constructor, the format default, and the int64 map check still raising TypeError for a wrong dtype.